The upgrade is supposed to survive a power cut at any moment, but the fault-injection preload library can only make single calls fail. It cannot stop the process dead part-way through. I want a test to be able to cut the upgrade off just before any chosen call that changes a file or shared state, and to learn how many such calls a full run makes, so that a campaign can try every cut point in turn. Programs the upgrade launches must not take part. The upgrade's pause after success should also be skippable, or hundreds of runs become too slow.

The preload library today wraps fwrite, fread, fseeko, fflush, fclose, fsync, fdatasync, write and renameat2. Each wrapper calls fault_init to resolve the real symbols with next_symbol and to read the rules, then either fails the call with EIO or passes it on. That covers "this call fails" well. It says nothing about "the process vanishes here", and that is the case that decides whether the marker and the banks stay coherent. A failed call still lets the upgrade run its error paths. A power cut does not.

My plan is to count every call that can change state and raise SIGKILL at entry to the Nth one, with N taken from FWUP_KILL_AT. I choose SIGKILL over exit or abort because nothing runs afterwards: no stdio buffers flush and no destructors run, which is as close to a cut as a user process gets. The counted calls are:
- opens for writing, chosen by flags containing O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, or an fopen mode that does not start with 'r' or contains '+'
- fwrite, fflush, fsync, fdatasync and write
- fclose of a stream whose descriptor is not read-only, checked with fcntl F_GETFL
- rename, renameat2, link, unlink, rmdir, mkdir, chmod, fchmod, ftruncate and mkostemp
- system and popen
- shmget with IPC_CREAT

Read-only opens and reads are not counted, so the campaign stays short. I also want open64, fopen64 and mkostemp64 wrapped, since the program may reach those names instead. Each open wrapper has to pull the mode out of the varargs when O_CREAT is set and pass it to the real call.

Wrapping open forces a change inside the library. append_line, change_file and trace_control_record call open for their own bookkeeping. Those calls would now be counted, and could even be the kill point, so they must go through real_open. Likewise, the trace writes already use real_write and have to keep doing so. renameat2 keeps its exchange rule and gains the count. state_call itself calls fault_init, so a wrapper that is the first entry point still initialises.

To learn N, a destructor writes the count to the file named by FWUP_CALL_COUNT when the process exits normally. It opens that file with real_open and writes with real_write, so reporting does not count itself. It returns early if real_open was never resolved. A run killed by SIGKILL reports nothing, which is fine, because the campaign needs the count only from a clean run.

The shell commands the upgrade starts through system or popen would inherit the preload. Each of them would count from 1 and could kill itself at the same N. fault_init therefore unsets FWUP_KILL_AT and FWUP_CALL_COUNT once it has read them. The system or popen call itself is still counted in the parent. FWUP_NO_PAUSE makes sleep return 0 at once, since every successful run would otherwise wait out the upgrade's pause.

A few edge cases need care. fwrite counts before the size check, so zero-size writes count too. That is harmless as long as the count is deterministic. The fclose check must tolerate a null stream. The test side should pin down several things. The count file should appear after a clean run and hold a positive number. A kill at each k from 1 to N should leave the marker either absent or holding the recorded bank digit, never a bank that was not verified. A later unfaulted upgrade should still succeed. The other tests probably need to confirm they do not set these variables by accident.